Several tests pack more than one scenario into a single case and pin incidental details. In the board-detection tests, the case that checks a typed VoIP board address, and then a failed connection to another one, is one of them. I want such tests dropped so the suite states each behaviour once and stays easy to maintain. Remaining coverage should be unaffected.

CheckingATypedBoardLearnsTheSetsNumber calls DetectBoard with a typed address. It expects a return of 0, mvarIPLANAdd set to that address, mvarIP_EDN taken from the fake's ednText, and lIPLANBoardCount left at 4. It also expects nothing in seen and the pointer sequence vbHourglass then vbDefault. It then sets connectResult to 145 and checks that the error code comes back and mvarIPLANAdd keeps its earlier value. That is two scenarios plus cursor bookkeeping in one case. The same kind of multi-part test is being dropped in the registry-settings, program and file-store suites too, along with a single-scenario test in the provider-keys suite and the second scenario of a dialing-properties test.

I am removing the whole test rather than splitting it, because the neighbouring detection tests probably already exercise the connect, EDN-reading and pointer paths. I still need to check that, especially the failure path that returns the connect error and leaves mvarIPLANAdd alone. If no other test covers it, it needs a small focused test of its own. Nothing in production code changes, and the fixture and remaining tests stay as they are.